When a source value for a folder level holds only line breaks, or line breaks with blanks around them, the level is not treated as blank. It goes on to become a folder name or a look-up key that another pass will not match. Line breaks and NULs in a level value should count as blanks, the same way they already do in statement values. A level made only of such characters should then be handled as a blank level. The level values written to the log and the row summary should have the same shape that creation uses.

In LevelLoop I trim the raw level name with TrimBlanks and test it for emptiness before I normalise it. TrimBlanks strips only spaces. A value such as "\r" or " \r\n " therefore passes the blank check. It is then handed to NormaliseFolderName and CreateFolder as a real name. RowLevelValues has a similar gap: it trims the raw value but never normalises it, so what it reports can differ from the name that is actually created.

The fix belongs in the naming itself. NormaliseFolderName will turn CR, LF and NUL into blanks through a shared BlanksForBreaks helper, which I pull out of StripQuotes so that both use the same rule. In this file I add one helper, LevelFolderName, that normalises and then trims. LevelLoop's blank test and RowLevelValues will both use it, so that the check, the creation and the summary all agree. I normalise before trimming because the breaks need to become blanks first. Otherwise " \r\n " keeps its inner characters and never trims to empty. Patching only the emptiness check would still leave RowLevelValues out of step.

Because the name reaching CreateFolder is now already shaped, the old separate NormaliseFolderName call after the check goes away. CreateFolder itself should test its shaped name rather than the raw argument, so that any other caller passing a break-only name also gets back 0. Tests should cover a client or matter id made of CR, LF or CR LF, which should count as a blank level. They should also check that NULs and inner breaks become single blanks, and that a second pass on both engines adds nothing.